The exact decimal type lives under the SQLite/T-SQL backend as TsqlDecimal, even though nothing about it is specific to that dialect. It parses text and doubles exactly, rescales with half-away-from-zero rounding or truncation, compares across scales and does exact arithmetic. Any other part of the db layer that needs exact decimals has to reach into the sqlite directory for it, which is misleading and couples unrelated code to one backend. Please make it a general db-level component, with its tests named to match, and keep its behaviour unchanged.

Today the decimal header sits at db/sqlite/TsqlDecimal.h and its tests are grouped under the TsqlDecimal suite. What the tests exercise is general-purpose. Decimal::parse reads text exactly and keeps its scale. Decimal::fromReal goes through the shortest text of a double and rejects NaN. rescaled rounds half away from zero or truncates. toInteger takes a Rounding mode, and there are toReal, isWhole, significantDigits, fits, ordering across scales, and arithmetic at a result scale. None of this depends on T-SQL syntax or on SQLite. The only dialect tie I can see is that the implementation includes TsqlNumbers.h, probably for shared digit or limit helpers.

I want the type to live at db/Decimal.h, with its implementation beside it in the db directory. The implementation will include Decimal.h as a sibling and reach TsqlNumbers.h through sqlite/TsqlNumbers.h. I could also move or split TsqlNumbers, but that widens the change. I leave that dependency where it is for now and keep this step a pure relocation. The header that pulls in TsqlCall.h and db/SqlType.h, probably a function or cast helper for the T-SQL layer, will include db/Decimal.h instead of the old local name. The class is already called Decimal, so no call sites need renaming, only include paths. It stays in quiral::db, judging by the namespace of that consumer header. I still need to grep for any other include of TsqlDecimal.h and update the build file so the source compiles from its new place and the test target finds it.

In the test file, the include becomes db/Decimal.h. Each suite name changes from TsqlDecimal to Decimal so test filters and reports match the component. Every expectation stays exactly as it is. That is the point: the tests should pin down that the move changed nothing.

Those expectations cover the edges that matter. " -0.001 " parses with its whitespace trimmed. A 39-digit whole number is rejected. fromReal gives 0.30000000000000004 for 0.1 + 0.2. Rescaling 38 nines by one place overflows and yields no value. toInteger gives -3 for -2.5 when rounding half away from zero. Values compare equal across scales, so 5 equals 5.000, and ordering holds at the negative 38-digit extreme. If any of these shifts after the move, something other than the location changed.

One small catch: the test suite and the class now share the name Decimal. Inside TEST, gtest builds a class name from the suite and test names with underscores, so the suite name itself does not clash with the type. I'll still confirm the test file compiles cleanly with the helper functions number and written, which refer to Decimal unqualified.